When the message box runs in its own process, the system's process list shows that child under whatever gBoxProgram holds, not under this program's name. Anyone inspecting running processes should see the child under the program's own invocation name.

ShowBoxInProcess builds an argv whose first word is gBoxProgram. After that come kBoxProcessArgument, the kind ("error" or "warning"), the caption and the text. Each word is copied into a std::string so that argv can point at mutable data. argv[0] is what tools like ps show as the process name. With gBoxProgram there, the child is listed under that value, which probably resolves to a path. It should carry the name the user actually ran. So I am putting program_invocation_name in argv[0] and adding a short comment on why.

gBoxProgram probably still decides which executable is started, and the spawn call has to keep using it. Only the argv[0] slot changes. I still need to check that nothing in the child's argument parsing reads argv[0] expecting the old value. I also need to check that program_invocation_name is declared here; it is a glibc extension and probably needs _GNU_SOURCE and errno.h. A test should spawn the box and confirm the child's reported name matches the parent's.